Loading a Flash movie into the SWF import dialog currently checks the whole file on the window's thread. A large or heavily compressed movie freezes the window until the check ends. The user sees no progress and has no way to stop it. Loading should keep the window responsive. If the check takes longer than a short moment, the dialog should appear with a progress bar and a note that the movie is being checked. The close button, Esc and the window's close should each stop the check quietly and leave the previously loaded movie and its settings untouched.

Today TswfInput::LoadMovie hands the file straight to FModel->LoadMovie inside Guard, and the whole load happens on the GUI thread. The model can also split the work into a check step, its CheckMovie, and a load step, LoadChecked, which takes an already-checked TCheckedSwf. Its CheckControl exposes Total and Done counters that a caller can read while the check runs. RequestStop already exists for imports, and the model tests expect it to end a check at the next piece without changing anything. So the model can report progress and can be stopped. What is missing is a dialog that lets this thread breathe while the check runs.

I plan to run FModel->CheckMovie on a std::thread and spin a local QEventLoop on the GUI thread until the worker sets an atomic finished flag. A 40 ms QTimer polls CheckControl, turns Done/Total into a percentage for Gauge1, and quits the loop once the flag is set. Exceptions from the worker are caught as an exception_ptr and rethrown after join, so Guard still reports refusals to the user as before. A stopped check returns nullopt, and LoadMovie then returns false quietly without calling LoadChecked, so the old movie stays in the players.

A QtConcurrent future or a modeless progress dialog would also work. The local event loop keeps LoadMovie synchronous for its callers, though, and a bool return is what the owner and the tests already rely on. Re-entrancy is the real risk. While the loop runs, the user or the owner could trigger another load, or an import. I add an FChecking flag, and LoadMovie refuses outright when a check or an import is in progress. I also stop tmrPreview for the duration so the preview does not touch the player mid-check.

Visibility has to be handled carefully. A fast check should never flash the dialog, so a single-shot timer with CheckShowDelayMs (300 by default, clamped at 0) shows it only if it is still hidden. It is made ApplicationModal at that point so other windows stay out. If the timer was what showed it, I hide it again and restore the saved modality at the end. SetCheckingUi disables grp1, grp3, chk1 and btn2, hides the flash player, resets the gauge and sets the checking note as its format text. Turning it off brings the player back only if a movie is loaded.

Every close path must stop the check rather than close the dialog: btn4Click, done, reject and closeEvent. Each of them currently tests only FModel->Importing, and each needs an `|| FChecking`. The main window can also be closed while the loop runs. Closing it underneath the nested loop would be bad, so a TOtherWindowClose watcher records that window in a QPointer and calls StopImport. After the check has unwound, the close is reposted with a zero-delay singleShot, and only if the window still exists. The header should document the new return semantics, the delay member and a Checking() accessor, and should note that StopImport now covers the check too.

A test should set CheckShowDelayMs to 0 and hold the check at its first piece through OnPiece. From a timer it should confirm that the dialog is visible and modal, that btn2 is disabled, that btn4 is enabled, and that the gauge text holds the checking note. It should then fire each close route in turn: the button, a close event that must come back ignored, and Esc. After each, LoadMovie returns false, at most one piece runs after the stop, Checking() is false, the dialog is hidden, no prompt was shown, and the preview still holds the earlier movie with the load count unchanged.